Every hand-written recompiled routine for the collision and sprite code carries its own plumbing. Each file declares local four-slot RecompFunc tables for the routines it calls, and defines an `_M?X?` variant entry point that wraps the body in `recomp_variant`. It also defines a plain-named alias that dispatches through `recomp_alias`. The same routine ends up described in several places, and a caller's table can disagree with the callee's real mode. I want each hand-written file to provide only a body function per routine and to call other routines through one shared variant table per address, so mode dispatch is defined in a single place.

Today this file wires up three routines itself. The collision entry at $02B4, the vertical pass at $02CB and the wall pass at $0390 each get a `_M?X?` function that calls `recomp_variant<...>` with a name string and address. Each also gets a plain alias that calls `recomp_alias` with a local table: kCollide, kVerticalPass or kWallPass. Those tables hold one non-null entry in a four-slot array indexed by mode, e.g. kWallPass puts `bank_C1_0390_M0X0` in slot 0. The file also uses shared tables named `kVariantsC1_0400`, `kVariantsC1_0577` and `kVariantsC1_0629` for the probe calls. So two conventions coexist: some callees come from shared tables, others from tables each file builds for itself.

The cause is that variant tables, variant wrappers and aliases were written by hand next to each routine. Every caller that JSRs into a routine needs to know which slot is populated. The other files make the same copy: kLookup for $0707 and kSplit for $1D99 are each declared locally, and kSplit is used both by the caller and by the alias. If a routine gains a second mode, as $06FD already has with M0X1 and M1X1, every local copy has to be found and updated.

My approach is to let a single shared definition own the tables and wrappers. This file then exposes only `bank_C1_02B4_body`, `bank_C1_02CB_body` and `bank_C1_0390_body`, thin forwards to collide_body, vertical_pass_body and wall_pass_body. Every call site references `kVariants_bank_C1_XXXX` by the routine's full symbol name. That is why the existing `kVariantsC1_0400` style gets renamed too, to `kVariants_bank_C1_0400` and likewise for 0577 and 0629. A uniform name can be derived mechanically from the routine label. I considered keeping the local tables and only deleting the wrappers, but then the callers would still duplicate mode knowledge, which is the very problem.

Behaviour should not change if the shared tables populate the same slots the local ones did. That means M0X0 for $0390, M1X0 for $02CB and M1X1 for $02B4, plus M1X0 for $0400, $0577 and $0629 as the other file's removed wrappers show. I need to check that the shared wrapper still does what `recomp_variant` did here. That covers passing the variant name and the bank-local entry address, and any mode check or frame setup the template performed. The `_body` functions are now just forwards, so whatever `recomp_variant` contributed has to be supplied where the tables live.

Other things must move in step. The other files drop their local tables (kLookup, kSplit, kClear, kColumnStep and the like) and their variant and alias definitions in favour of `_body` functions and shared tables. Something must now declare every `kVariants_bank_*` table and every `bank_*_body` prototype, probably a generated header plus a source file that builds the variant and alias functions. Any code that still names `bank_C1_0390_M0X0` or `kVariantsC1_0400` directly needs to be found and updated, or the build breaks.

A test should pin down that calling through each shared table in the mode the caller is in reaches the same body as before. One case is collide_body's JSR to $0390 from 16-bit mode. Another is the floor probe's calls to $0400 in M1X0. A further check is that an unpopulated mode slot still fails the same way the old alias did. Running a frame of collision before and after and comparing CPU state and cycle charges would catch a mis-slotted table.